When a report run cannot create or write its statistics file, it still finishes as "Complete!" and shows only a bare "Cannot create statistics file <path>" message. A stale statistics file from an earlier run under the same name can then pass for this run's. A failed statistics file should fail the run, name the file and say why.

Today, Complete calls qavWriteStatsFile. It aborts through Issue only when the result is kReportWriteFailed. Any other nonzero result just goes to showError with "Cannot create statistics file " plus the output folder and the stats file name, and the run carries on to release its stores and end as completed. Because the report counts as whole while missing a piece, an old file left at that path looks current. I'll keep the message but add the reason, taken from the stats slot's errorText in ctx.output.files, and add it after ": " only when it is non-empty. Then I'll return Issue with kReportFileNotCreated, so the run stops instead of pretending success. I'm not folding everything into kReportWriteFailed, because a failure to create and a failure to write are different statuses the user sees.

The report-run unit test that expected kCompleted has to flip. It should check for an abort, code kReportFileNotCreated, the message ending ": Is a directory", status "...issue setting up App! 103", and EntReportRunStatus1 back to idle. The end-to-end test should cover two cases. In one, a folder takes the file's place (open fails, 103). In the other, the file is a symlink to /dev/full, so the open succeeds but the write fails, giving "No space left on device" and 104. Both should stop the run and print the path plus the reason to stderr.